The dialog class that wraps the designer engine has two formatting problems. The trailing comments on the `startValues` and `result` members do not line up. The loop that collects control values on OK has its condition and assignment crammed onto one long line. Tidy both to match the project's formatting conventions so the code is easier to read and diff. Behaviour must not change.

The class declares `startValues` and `result`, and each has a `///<` doc comment. The comment on `startValues` starts a few columns earlier than the one on `result`, so the pair reads unevenly. In the OK handler, the loop over `m_engine.getNrControls()` tests `typeTakesFocus(c->type)` and `m_engine.getCtrlValue(c->resId, v)`. It then writes `v.str()` into `result` keyed by `c->contents.str()`, and all of that sits on one line that is far too long. This is probably what an automatic formatter would produce with aligned trailing comments and a column limit. So I am padding the first comment to line up with the second and breaking the if-body onto its own indented line.

I considered adding braces or splitting the condition. I am choosing neither and doing the smallest reflow, so the logic stays visibly identical. The short-circuit order of the two checks is unchanged, as is the `endDialog(ui::IDOK)` call after the loop. No test is needed beyond confirming that it builds and the OK path still fills `result` the same way.